The import benchmark prints only wall-clock time for importing a large CSV: the total, the reading part, the writing part and the comparison with the bare parser. Wall time on a busy or throttled machine mixes in waiting and scheduling. I want the report to also give the processor time the import itself used. Then speedups to parsing and importing can be judged separately from disk and database waits.

Right now importFigures times the first import with a restarted wall timer t. It reads the statement through CsvReader, then calls importStatement. It prints total, read, and total minus read as the write share, plus bare and the ratio total / bare. Work elsewhere is aimed at the CPU side: a faster date parser without regular expressions, passing UTF-8 through unchanged, building the date text once per day, and reading Now() once. Wall time alone can't show whether that work pays off, because the database's file I/O is mixed into it. So I'll take std::clock() right after t.restart(). After importStatement returns, I'll turn the difference into seconds by dividing by CLOCKS_PER_SEC. That covers the same span as total.

std::clock() needs <ctime>. I'm not putting a separate CPU figure on the repeat import, to keep the line readable. std::clock measures process time, so if the database engine runs work on other threads of the process, it is probably counted too. That's acceptable for a rough figure. Next to the new value I'll reword the printf format as "%.2f s of processor time". The argument list must stay in the same order as the specifiers: cpuTotal goes right after total, and everything after it shifts by one.